Reading a GUID out of raw bytes today means passing a bare pointer and trusting that 16 bytes follow it. Each caller has to check the length itself, and a short buffer reads past the end. GUID decoding should refuse short input cleanly and fit in with the project's bounds-checked byte reading.

Right now GuidFromBytes takes a const uint8_t* and assembles Data1..Data3 from hand-shifted bytes, with no idea how much data is really there. ExtensibleSubFormat guards it with its own check, wf.extra.size() < 22, a magic number that has to stay in step with the offset 6 it passes. I would rather have the GUID read pull through ByteReader, so the length check sits in one place. GetGuid(ByteReader&, GUID&) calls View(16, ...) and returns false, with nothing moved or set, when fewer than 16 bytes remain. ExtensibleSubFormat then becomes Skip(6) followed by GetGuid. A forward declaration of ByteReader keeps the header light. While I'm there, GuidBytes and the other hand-rolled little-endian loops can use Le16/Le32/PutLe16/PutLe32.

Tests should pin down three things. A round trip through GuidBytes and GetGuid gives the same GUID back. A 15-byte reader returns false and leaves Position() at 0. ExtensibleSubFormat accepts exactly 6 + 16 bytes of extra and refuses one byte fewer.